When tavro-sim is given a device it cannot open, such as `--device /dev/nope`, together with `--pcap FILE`, the capture file must not be touched. A capture from an earlier run should keep its contents, and no empty file should appear. The run should print a single line naming the device, exit with code 1, and write nothing to stdout. The tavro CLI should behave the same way for a port it cannot open.

The worry is the order of work. If the pcap writer opens, and truncates, the capture path before the device is opened, a failed open leaves a wiped earlier capture or a new empty file. That destroys data the user may still want. The fix is to open the device first and create the capture only once the link exists. I still need to check where tavro-sim and the tavro CLI set up their capture relative to the device open. Deleting the file on the error path would not be enough, because it cannot bring back an overwritten earlier capture.

The test should cover both cases in one loop: a pre-existing file holding known text, and a path that does not exist yet. Each run uses `--model ps32 --device /dev/nope`. It checks exit code 1, that stderr starts with "tavro-sim: /dev/nope: " and holds exactly one newline at the end, and that stdout is empty. After the loop, the earlier file must still read exactly "an earlier capture" and the fresh path must not exist. The CLI gets a matching test that expects exit code 4 and the "cannot open port /dev/nope: it does not exist" message.